When the troubleshooter's report is saved to a path that is a symbolic link, the line endings of the new report follow whatever file the link points to. The link itself is replaced rather than written through, so the target's format is irrelevant. A report saved over a link should get the default CR LF endings. Re-saving over an existing plain file should still keep that file's line endings.

Today SaveReport calls writeLinesAtomic, which picks the line end with lineEndOf(path) and then writes. Judging by the header comments, a symbolic link at the path is replaced rather than followed, and the test expects the target's bytes to stay untouched. lineEndOf, though, probably looks through the link to the target's contents. So a link to an LF file gives the report LF endings that have nothing to do with the file being written. I don't want to change lineEndOf or writeLinesAtomic for everyone, because other callers may rely on the current behaviour. Instead I'll split out a writer that takes the line end as a parameter, writeLinesEndedBy, and keep writeLinesAtomic as a thin wrapper around it. SaveReport then chooses "\r\n" when isSymlink(path) is true and otherwise keeps lineEndOf(path). I also reflow a couple of long lines while I'm in the file.

The test should create a link to an LF target holding other text and save the report through that link. It should then check that the link path now holds the CR LF report and that the target still reads exactly its original bytes. The existing check that re-saving a plain LF report keeps LF has to keep passing.